Two problems affect a datalog download from a detector today. If a block of the log is corrupted or dropped on the way from the detector, the download carries on and can save a file with a hole or shifted data, and nobody notices. If the detector is unplugged in the middle of a download, the user is not told clearly what happened, and it is unclear whether a partial file is kept. In both cases the download should end without keeping a file, and the user should get a clear message. A damaged log must never be mistaken for a good one.

At the moment OnLogBlock skips any repeat of the header block and then writes each block that arrives. Nothing checks whether frames were lost beneath it. Log blocks carry no sequence number, and the detector never sends a block a second time. A frame that fails its CRC, or that the receiver throws away as malformed, too long or never completed, therefore vanishes without a trace, and the file ends up with a gap or with data shifted out of place. The receiver already keeps counts for badCrcFrames and droppedFrames. I'll add lostFrames() to it, returning their sum. I'll take a snapshot of that sum in StartTransfer. On every block after the header check, if the sum has changed, I'll call breakOff with Failure::Device and a "please download again" message.

I use a snapshot and not a reset of the counters because other code may read those counters, and a difference between two readings does the same job. The lookup goes through m_session->link(), and that may be null, so linkLostFrames() returns 0 when there is no session or no link. The count is then stable and no failure is reported. A frame lost after the last block arrives is not caught, and that is acceptable.

When the detector is removed, TDeviceForm gets a DeviceRemoved hook. It calls TDatalogPage::DeviceLost before CloseNow. The page calls DatalogDownload::DeviceLost. That call does nothing and returns an empty string when no transfer is running. Otherwise it sets Failure::Device, stops the transfer, updates the view and returns the status text. It does not emit failed(), because the window is about to close. The page shows the error through a queued invokeMethod, so that no message box opens its own loop in the middle of the removal. Tests should cover three cases. A change in the lost count between blocks breaks the transfer off and keeps no file. An unchanged count writes normally. DeviceLost returns an empty string when idle and the message when a transfer is running.